When a queued work item is cancelled before it ever runs, the item learns nothing about it. This happens while it waits, after it is handed over, or when the pool ends. Items that carry their own result, such as a promise-like result slot, are left unset, and a waiter may never be released. Items need one non-raising notification in that case.

Separately, the pool is moving to per-class fair admission. Scheduling should decide immediately whether an item runs, waits, or is refused, with each work item class getting a fair share of MaxPooled and MaxQueueLength, so that one busy item type cannot starve the others.

Today RunOnPoolThread checks canceled_ under lock_ and simply returns. The item's status stays as it was and nothing tells a subclass that Execute was skipped. Items cancelled while still waiting, or left over when the pool ends, are probably reported through other paths, and those paths also have no hook. I'm adding a virtual CanceledBeforeRun, noexcept with an empty default, so existing items are unaffected. RunOnPoolThread calls it after releasing lock_, so a subclass can take its own locks or wake waiters without nesting under the item's lock. Subclasses should not have to infer a skip from status_, because that is ambiguous. The manager and waiting-room paths that drop items must call the hook exactly once; I still need to check every such path. A test should cancel an item before it starts and assert that the hook fires once and Execute never runs. Another test should end the pool with items still waiting and assert the same.

The new waiting room groups items into channels by typeid. Looking that up on every Admit and Release is wasteful, so the item caches its channel index in channel_, with -1 meaning not yet assigned. Release already treats -1 as nothing claimed. TZoTPWaitingRoom needs friend access for channel_, arrival_ and enqueue_monotonic_ms_. The arrival_ comment changes from the manager's number to the pool's, because numbering moves to the scheduling thread.